The advanced-settings dialog tests still write the master record's bytes in the shared device records directly, both to set up cases and to restore the saved record afterwards. Their host stub also still overrides the old hook that asks the user about the master with a wanted flag. The master record now has one owner that is its only writer, and the page host's hook for this has changed. So these tests no longer match the code they exercise. They should put the master in place the way a device reply would, restore it the same way, and record the host's ask in its new form.

Today the fixture in this file copies eight raw bytes out of `g_DeviceRecords.Bytes().master` into a plain array under `g_DeviceLock`. It copies them back in `TearDown`. Two tests write the record in place with `PutU16` and `kMasterOnByte`: the refresh test and the test that a master volume entered in the dialog leaves the master switch as it is. `AdvancedHost` overrides `AskUserMaster(bool)` and pushes 1 or 0 into `master`. Those raw writes go around the master's owner. The page host's hook has also become `MasterAsked()`, which carries no argument. These tests need to follow both changes, as the strip and view tests already do.

For setup I use the helpers in `tests/link/MasterDoors.h`. `ChangeMasterAsTheDeviceReplies` takes a lambda that edits a `MasterRecord`. It brings the master in as the device's data would, so the owner sees an ordinary load and not a poke behind its back. For saving, `g_DeviceRecords.Master()` returns the record by value, so `saved5_` becomes a `MasterRecord` and no longer needs a `std::copy`. For restoring, `TakeMasterAsTheDeviceReplies(saved5_)` puts the whole record back. I place that call after the `DeviceLockGuard` scope in `TearDown` closes. The helper probably takes the lock itself, and nesting it under the fixture's guard could deadlock or trip a lock check. This still needs confirming against the helper.

The view tests use a different route: a `LoadMaster` that goes through the view's session transfers. I don't copy that here. This dialog has no view session, and the shared helpers are the one door meant for tests. In the switch test, the lambda captures `on` by value. That is how both the word 60 and the on byte get set inside the loop over 0 and 1 without the explicit lock block. In the refresh test, only the master write leaves the lock scope. The sources bytes and the IP address stay written under the guard as before.

The new `MasterAsked()` stub pushes 1 on every call, because the hook no longer says what was wanted. `host.master` therefore now counts asks and no longer records a wanted state. Expectations on `host.master` later in these tests, such as in the switch test after `host.master.clear()`, need a look. They must still mean "asked" or "not asked" and must not depend on a 0 being pushed. A case that relied on a 0 would need its expectation reworded. I should not assume the count matches without checking.

The tests should pin down three things. Setting the master volume from the dialog must leave the on byte exactly as the device reply set it, for both 0 and 1. The refresh must show the volume word the reply brought, 54. And each test must start from the saved master record, so a case here cannot leak into other suites. That last point matters more now, because the master is restored through its owner and not through bytes that the owner never sees.